Two CDIB operations, MapToPalette and ConvertTo8Bit, each carry their own copy of the same procedure. Both build a new 8-bit block on a palette, find where its rows begin, walk the old and new rows in step, and adopt the result. Only the per-pixel conversion differs between them. This duplication means any fix to the row walking or the block layout has to be made twice, and the two copies can drift apart. Keep exactly the current behaviour of both operations, including ConvertTo8Bit's wait cursor and the failure returns, but have that shared procedure exist in one place.

Both MapToPalette and ConvertTo8Bit call NewIndexedBlock with the current header and the palette. Each returns FALSE if no block comes back. Each then places the destination rows at the block start plus size minus biSizeImage, with the destination stride from StrideOf(biWidth, 8) and the source stride from GetStride(). Each loops over GetHeight() rows, advancing both pointers, and ends with Adopt(std::move(block), size) and TRUE. The only real difference is the inner loop. MapToPalette looks up each pixel through its map, reading whole bytes for 8-bit sources and nibbles for 4-bit ones, high nibble first. ConvertTo8Bit reads BGR triplets and asks GetNearestPaletteIndex. There is also a cursor difference: ConvertTo8Bit has to restore the arrow cursor on both the failure path and the success path, so it already has two ShowArrowCursor calls.

I plan to add a private RebuildIndexed that takes the palette by reference and a std::function row converter receiving the source row, the destination row and the width. It does the allocation, positioning, row loop and Adopt, and returns FALSE when allocation fails. I prefer a callback over an alternative that returns the new block and lets each caller loop. With that alternative, both callers would still have to own the stride arithmetic and the Adopt step, and those are exactly the parts I want in one place. A template on the callable would avoid the std::function overhead. However, it would have to live in the header, and one indirect call per row is negligible next to per-pixel work like GetNearestPaletteIndex. The header needs <functional> and a declaration with a short comment saying that nothing changes on failure.

Once the helper exists, ConvertTo8Bit can show the wait cursor, call RebuildIndexed, restore the arrow once, and return the result. That removes the duplicated cursor restore without changing which paths restore it. The early guards before the rebuild stay as they are in both functions, including ConvertTo8Bit's checks for a null or empty palette, 24 bits and no colour table. In ConvertTo8Bit's converter lambda, I can advance the `from` parameter directly, because it is a per-call copy, so the per-row pointer in the helper is unaffected. The lambda captures `palette` as the original pointer, while the helper receives the dereferenced reference. Both refer to the same object.

Tests should confirm that results are byte-identical to before. For MapToPalette, that means 8-bit and 4-bit sources, including odd widths where the last nibble is the high one, and 4-bit sources whose mapped indexes exceed 15. For ConvertTo8Bit, that means 24-bit sources with widths whose rows need padding on both sides. Both need bottom-up multi-row images, so a stride mistake would show. A failed allocation should leave the image untouched and return FALSE, and ConvertTo8Bit should still restore the arrow cursor in that case.